The check that line ends and stray NULs do not change what a drop file reads as lives only inside the CallInfo test. Other drop-file readers should be held to the same rule without each one copying that loop, so the shared test fixture should make the check reusable.

Today `CallInfoTest.LineEndsAndNulsDoNotChangeWhatIsRead` does it all inline. It reads the fixture with CR LF and saves `state()` as the baseline. It then builds a copy with a NUL on both sides of every line. It rereads three variants: LF, CR, and the NUL copy with CR LF. Each one must compare equal to the baseline. Nothing there is specific to CallInfo except how a fresh read is done, and that is `ReadFresh(lines, end)`. I'll move the loop into `DropFileTest` as a helper that takes the fixture lines and a callable doing the read.

I'm using `std::function<void(const Lines&, const std::string&)>` rather than a `DropFileRoutine` plus file name. Each test class wraps its reader differently, and a lambda capturing `this` fits all of them. The header needs `<functional>`, and the fixture's source must have the helper's body. The failure message should keep `Visible(end)` and the first line's size, so a failure shows which variant diverged. The CallInfo test then shrinks to one call, and its behaviour stays the same. Other readers' tests probably want to adopt it, but that still needs a look.